A simulated camera can only go away when the whole simulator is torn down. Tests need to pull one camera out while others keep serving. Its socket should vanish, its open connections should fail, including a request that is halfway sent, and its state should stay readable afterwards. Unplugging twice should say the camera was already gone. Tests also need a camera that drops out in the middle of a request, a replug that keeps the flash contents, a way to set the input signal lines, and read access to the current format, window, output signals, received tables and flash image.

Right now `CameraServer::plug` creates an eventfd and a listening socket itself. `acceptConnections` polls both descriptors and retries after a failed `accept4`. `stop()` writes to the eventfd, joins the accept thread, unlinks the socket path, closes the listener, shuts down and joins every connection, and closes the eventfd. The destructor is the only caller. `stop()` cannot be made public as it is: a second call would close descriptors that are already closed. It also tells the caller nothing about whether the camera was still plugged, and it cannot be started from inside a request, because a connection thread cannot join the accept thread.

I want a public `unplug()` that returns whether the camera was plugged, and that is harmless to call again. Two atomics cover this. `plugged_` records whether the camera still answers. `stopped_` records whether teardown has already run. The destructor just calls `unplug()`. Teardown stops the listener and joins the accept thread, and the accept thread withdraws on its way out: it closes the listener, so pending connections are refused, and it shuts down every connection so each thread wakes. If the accept thread never started, `unplug()` withdraws directly. After the connections are joined, it saves the flash under the mutex, which also covers an earlier save that failed.

The poll loop, the eventfd and the socket placement belong in a small listener object rather than in the server. `accept()` returns a descriptor, or -1 once it is stopped or polling fails. The server then also needs to stop the listener, close it, drop its name and read its path, and it can do all of this from any thread. With that in place, `acceptConnections` becomes a plain loop. When it ends, even because of a poll failure, it marks the camera unplugged: a camera nobody can reach is effectively gone.

The surprise unplug works from inside `answer` under the mutex. When `unplugPending_` is set, the request is logged, the camera is marked unplugged, and the socket name is removed before the method returns `std::nullopt`. That way the caller sees the device missing by the time its request fails. The method then stops the listener, and the accept thread closes the other connections. Every later request on any connection also gets `std::nullopt`. That check has to come first in `answer`, before logging.

For replugging with the same flash, `plug` should take a `FlashImage` and seed `state.flash` with it. When a flash file is given, that same image serves as its initial content. The constructor takes the name and the listener and reads the socket path from the listener. The simulator has to change with this. It must keep unplugged cameras in its list but leave them out of the plugged ones, never reuse a number, and pass the old flash on a replug. New locked accessors expose `currentFormat`, `window`, `outputSignals`, `tables` and `flashImage`, and a `setInputSignals` setter goes next to `setStatusWord`.

Tests should pin down several things. After unplug, the socket is gone from the device listing and `openDevice` fails. Both an idle connection and one with a half-sent frame fail their next write. A second unplug returns false. The other camera still answers. The unplugged camera's I2C register is still readable. Numbers are not reused after an unplug. A replug keeps the flash under a new name while the rest of the state starts fresh. Another test should set camera controls over the socket and read them back through the accessors, and check that the input signals set with `setInputSignals` come back from the matching value read.